In the motor entity cycle panel, a number box takes whatever is typed or pasted. If the text is not a number, or is out of range such as "1e400", "--1", "1,5,5" or an empty box, it stays in the cycle definition and in the box after Enter, leaving the box or clicking elsewhere. The cycle then works from a value that means nothing. Such a text should be refused: when the edit is finished, the box and the stored value should go back to what they held before. The property editor already behaves this way, and so should the sample-count box, matching the program's other whole-number boxes.

Today each cycle edit box is built with the numeric key filter, and then the panel installs itself as a second event filter so it sees Esc first. Every textEdited signal writes the raw text straight into DefinicionCiclo() through SetTexto. Nothing checks that text at any point where the user finishes an edit. The return value of InstalarFiltroNumerico is ignored, so the panel never hears Enter. A garbage text therefore passes untouched into ClickFuera, Aceptar and SetVelocidadConstante.

I want to keep the live SetTexto on every keystroke. Other parts of the definition probably read the current text while the user types, and checking each keystroke would block harmless in-between states such as "-" or "1e" on the way to a valid number. A QValidator would have the same problem and would also cut pasted text. So the check belongs at commit time. For each box I keep an optional previous text in textosPrevios, filled on the first keystroke after the last commit with the text the definition held then. A new ConfirmarEdits goes over all the boxes and clears each slot with std::exchange. If a slot held something and DefinicionCiclo().LeerValor cannot read the current text, it writes the old text back with SetTexto and sets it in the box, with the cursor at position 0 so the start of the text shows. A box that was never touched has no previous text and is skipped. A box that now reads fine just drops its saved text, so the next edit records a fresh one.

ConfirmarEdits has to run at every point where an edit ends. Enter comes from the Enter signal of the numeric filter, which InstalarFiltroNumerico returns. Leaving a box is a FocusOut seen in the panel's eventFilter. ClickFuera, BotonAceptarClick and CheckVelocidadConstanteClick each call it first, so the definition never acts on a refused text. The paths that throw edits away must clear the saved texts instead: Inicializar, PrepararSegunMotor and reject. Otherwise a stale previous text could later be written back over values that were reloaded or cancelled. I still need to look at whether the Esc path already puts back the stored text in a way that fits, and whether LeerValor refuses the same cases as the property editor. It probably goes through LeerValorEditado now that the validation has moved next to TextoAReal, where it refuses a blank text and any non-finite result.

There are edge cases to watch. An empty box has to be refused, not stored as zero. A text that is only refused for being negative in a positives-only field should roll back the same way, which depends on how LeerValor passes SoloPositivos. FocusOut can arrive on a box while Enter on another box has already committed it. That is harmless, because the saved slots are empty by then.

The sample-count spin box becomes the project's whole-number box type, so it handles typed and pasted text like the other integer boxes. Its range and fixed width stay as before. I need the utility header for std::exchange.

A test should pin this down for each box, both typing and pasting through the clipboard with Ctrl+V followed by Return. For "1e400", "-1e400", "1e", "--1", "1,5,5" and the empty string, the stored value and the shown text should not change. The largest finite double should be accepted. The test should also show that Accept and clicking outside after a bad edit act on the restored value, and that Cancel followed by a new edit does not bring back an old text.